Exporting icon sets puts some pictures on an opaque ground, and those pictures cannot be transparent. Today the ground colour is fixed, so users cannot match it to their brand. The command line's `export --set` should accept `--background '#RRGGBB'`, defaulting to white. Passing it without `--set` should be an error.

The CLI's `Arguments` struct holds export settings such as `outputPath`, `sets` and `fit`. It has no field for a ground colour, so the CLI cannot pass one to the icon set writer. I will add `ground`, defaulting to `kDefaultGround` from the ground colour header, along with a `groundGiven` flag. The flag is needed because the default value cannot tell a user who typed `--background #FFFFFF` apart from one who typed nothing, and the parser must reject `--background` when no `--set` is given. `ExportRequest` and `WriteIconSets` will take the same `ground`, so the CLI probably just copies the field into the request.

Parsing goes through the shared ground colour parser and its error text, so CLI messages match everything else that reads a ground colour. Tests should pin down four things: the default is white when the option is absent, a valid hex value is stored, an invalid value is rejected with the parser's error, and `--background` without `--set` fails with "--background goes with --set".